When a sequence list is damaged, the splitter can hang. It prints one patch line and writes one append file for every number from 0 up to the largest number found in the list. A corrupt entry can carry a number as large as 2^31 − 1, so the run never finishes in practice and floods the disk with empty files.

The splitter should finish in reasonable time on such a list and still emit every number that actually has parts. Output for well-formed lists must stay exactly as it is today.

Both `PrintPatches` and `WriteAppendOutput` walk n from 0 to `job.maxNumber` inclusive. For each n they fetch `job.PartsOf(n)`, so the amount of work tracks the largest number rather than the amount of data. In a list the analysis produced, numbers run 0, 1, 2 … per group, so none reaches the entry count. In a damaged list, `maxNumber` can sit near 2^31 − 1, and the loops effectively never end.

I want one helper that both functions use to get the numbers to emit. That keeps the patch lines and the append files in agreement. A number with no parts is taken only up to the smaller of `maxNumber` and entries − 1. A number that has parts in `job.parts` is always taken, even above that bound.

I considered two other approaches:
- Clamping `maxNumber` to the entry count would silently drop real parts stored under a high number.
- Emitting only numbers that have parts would change output for good lists, which today get lines for the empty numbers in between.

The chosen rule leaves good lists untouched and bounds the work by entries plus parts.

Edge cases:
- With no entries, the plain bound becomes −1, so only numbers with parts appear. If there are none, I still emit number 0, as the old loop always did at least once.
- Ordering of the high numbers follows iteration over `job.parts`. If that is an ordered map they come out ascending, which is worth confirming.

Tests should pin down three things:
- A list carrying a huge number finishes, giving 0 to entries − 1 plus that number.
- A normal list's output is unchanged.
- An empty list still yields number 0.